The device lookups in VirtualBackend each repeat the same find-then-null-check boilerplate, and the const lookup by uid gets its answer by casting away const on `this` and calling the non-const overload. That cast is fragile, and it lets a const method pass through mutable access. I want one shared way to do these searches, with every const lookup staying const all the way through, and no change in behaviour.

Right now `find(uid)`, `find(ObjectId)` and `findOwner` each run `std::find_if` over `devices_` and turn the end iterator into nullptr by hand. The const `find(uid)` doesn't search at all. It const_casts `this` and forwards to the mutable overload. That works because nothing gets written, but it is a const_cast inside a const member, and a later edit to the mutable path could quietly start mutating through it. I'll add a small template in the anonymous namespace that takes the container by `Devices&` and a predicate, and returns `auto*`. When `devices_` is reached through a const `this`, `Devices` deduces as const, so `&*it` is a pointer to const. Otherwise it is a mutable pointer. One helper then covers both overloads with no cast.

Each caller keeps its own predicate: uid equality, id equality, or `owns(object)`. I'm not merging the two uid lambdas, because a shared named predicate would save little. The empty-container and no-match cases still return nullptr, since `begin == end` goes down the same branch. The file probably already includes `<algorithm>`, because it used `find_if` before, but I should confirm. Tests should check that each lookup returns the matching device or nullptr on a miss. They should also check that the const `find(uid)` returns the same element as the mutable one when called through a const backend.